When the first file in an archive carries the "continues solid state" flag, even though no earlier entry exists, the result of extracting it depends on whatever the previous extraction call left in the reader's global state. The same bytes can decode differently depending on what ran before. Each call should start from the same clean state, so such an entry always gives the same result. Archives with many tiny entries should also not pay for clearing the whole window on every entry.

Right now each archive gets a malloc'd window and `windowDirty` set to true, and `ResetUnpackState` clears the entire `kWindowSize` window whenever that flag is set. That handles window bytes, but the rest of the global `g` is left alone: the Huffman tables, `oldLengths`, `recentDist`, the audio predictors, `currentChannel`, `channelDelta` and the last distance. A non-solid entry rebuilds its tables through `ReadCodeTables`. A forged first entry with flag 0x0010 skips that step and decodes with whatever tables the previous call left behind. I want a per-archive reset that runs right after the window is allocated, in both `ExtractEntry` and `ArchiveUnpackRaw`. It should clear all of that state and default-construct every table. If I allocate the window with calloc, that reset can also treat the window as already zeroed.

For cost, I replace the boolean with a count of bytes written since the last reset. The count goes up on literal writes, audio writes and `CopyMatch`. `ResetUnpackState` sets `writePos` to 0, so whatever was written since then starts at the front of the window, and clearing a prefix of that length is enough. The length is capped at `kWindowSize` to cover wraparound. The test forges flag 0x10 on the first header of a solid archive. Before every attempt it extracts an unrelated archive so that stale state exists, then checks that all three rounds give the same status and bytes.